The rule deciding whether a played macro may write a file lives only inside the macro command host, but macro recording now needs the same judgement: whether a saved file lies in a game folder, so that a save that replay would refuse is flagged instead of recorded. Both must agree exactly. A game folder set with a trailing slash should also still count as containing its files.

Today MayWrite resolves the target with weakly_canonical and, if that fails because the file's own name is a looping link, resolves the parent and appends the filename. It refuses ".", ".." and empty names. Each root is then canonicalised and compared element by element with std::mismatch. The relative path goes straight to std::filesystem, so it resolves against the process working directory, not through MakeAbsolutePath as the rest of the paths code does. There is also a trap: a root that ends with a slash canonicalises with an empty last element that no file path holds, so that root never matches. I'll move this into the paths module as one function that takes a path and a folder. It makes both absolute first and drops the empty trailing element when the base has a relative part but no filename. The recorder can then call it against StartDirectory and the save folder.

MayWrite shrinks to std::any_of over its roots. Empty roots have to be skipped explicitly now. The old code relied on weakly_canonical("") being empty, but MakeAbsolutePath on an empty string probably yields a real directory. The <filesystem> include moves out with the logic. Tests should cover a ".." escape, a link pointing outside, a self-looping link named as the file, a folder given with an end slash, and an empty root being ignored.